Opening a record file in the program when the file is damaged anywhere after its header should warn and leave the set that was open before exactly as it was. That covers a record cut short, a broken compressed stream, or a stored value the evaluation cannot take. The records, AOIs, header (name and time) and live series must all survive. Today such a load keeps whatever came before the damage and counts the set as loaded. The user then sees a partial set under the damaged file's name and could later save it over the file as if it were whole. A whole file should still load as before.

Today `loadRecordSet` salvages on damage. The existing test `DamageKeepsTheRecordsBeforeItAndTheSetCountsAsLoaded` pins this: the records before the damage stay, and the set counts as loaded. That is reasonable for a tool that wants whatever can be recovered. It is wrong for the program's own open. There the target set is the one the user is working on, and a half-read file replaces it. The program-level test is being reworked to "every damage warns and keeps the previous set", so the model layer has to be able to refuse a partial file without touching its output arguments.

I won't change the default, because that would throw away the salvage behaviour that the existing test still pins. Instead I'm adding a load option, `wholeFileOnly`, that the program passes. With it set, the result still reports `damaged()`, `taken` is false, and the set, the header and the live series are left alone. The live series matter here. The loaded set feeds the series (the test counts how many of the 101 have `lastIndex() > 0`), so a refused load must not clear or refill them either. Probably the cleanest way is to read into scratch state and commit only once the whole file has been read and evaluated. Where the current code writes into the target as it goes, that needs a look.

Two kinds of damage need covering. The first is a structural cut: I decompress a good save, drop the last 700,000 bytes of the plain contents and recompress, so the stream itself is valid but a record ends early. The second is a semantic one: a file the program writes itself with `FmStr_corr[1]` set to -2.5e300 on record 3, which the evaluation cannot accept. Neither case may throw out of the load.

The test first loads a good file into a fresh program and records the record count, AOI count and number of live series, asserting that there is at least one series. It then loads each damaged file with the option. It expects `damaged()`, no `taken`, unchanged counts, the header name "leaf" and time "10:11:12", and the same number of live series as before. Finally it checks that a whole file loaded with the option is still taken.